The pricing code still relies on QTextCodec to tell whether file bytes are text. That class is gone from Qt 6's core module. We want this code to build without it while accepting and rejecting exactly the same files as now, including files that start with a byte-order mark.

readAsText decodes the bytes through CsvFile::decode and rejects the result if it holds a NUL character. Otherwise it accepts the bytes when QTextCodec::codecForUtfText, called with a null default, finds a Unicode byte-order mark, or when CsvFile::encode turns the text back into the same bytes. The mark check is the only part that still calls QTextCodec directly, so this file can drop its QTextCodec include once that call goes. CsvFile and the catalogue health checks are moving to a shared helper in app/textencodings.h. I'll use its byteOrderMarkEncoding and treat a non-empty name as the mark being present, so this file and CsvFile::decode see a mark the same way.

The edge case is which marks count. The helper has to cover the same set codecForUtfText recognised: UTF-8, UTF-16 in both byte orders and probably UTF-32 as well. That needs a look in the helper. If it misses one, those files fall back to the round-trip test and are probably refused, because they are written back as UTF-8 without the mark. Bytes without a mark should still pass only on a byte-for-byte round trip. A test should pin down three cases: a UTF-16LE file with a mark is read as text, a file with a NUL character is rejected, and a mark-less file that does not round-trip is rejected.